Layouts format values by the same named forms (plain text, blank as a space, date, amount), but each layout keeps its own private copy of that mapping. Amounts print inconsistently: a Null amount prints as zero, but a blank one does not. The forms, and the amount-or-zero rule, should live in one shared place.

Right now the document-head layout defines its own Form enum, with Text, Date and BlankAsSpace, plus a local formatted() that switches over it into LayoutText. The totals layout has a separate formatted() whose Amount case substitutes 0.0 only when the value is Null, so a blank string still goes through amount() as is. LayoutText itself already has a file-local helper named formatted that applies a format string, and that name would clash, so I rename the helper to withFormat. I then put a shared Form enum (Text, BlankToSpace, Date, Amount) and a static formatted(value, form) on LayoutText.

I don't add a zero default to amount() itself. Price and other callers may want a blank to stay blank, so I add a separate amountOrZero that treats a Null value, or one whose trimmed text is empty, as 0.0. Form::Amount maps to it, and the totals layout calls it too. The document head switches to a `using` alias and renames BlankAsSpace to BlankToSpace. Tests should pin down that a Null amount, an empty one and a whitespace-only one all give the formatted zero, and that each form picks the right LayoutText function.